Undoing a long run keeps every line of the run's report in memory until the whole undo is over. Only then do the command line and the app's log show anything. A run of thousands of actions should be undone in little memory, with each line reported as soon as it is ready. The counts and the newest-first order should stay as they are.

Today JournalUndo::Undo returns an UndoReport whose Lines vector holds every UndoLine of the run, newest first. The undo command prints them after the call returns. PassJournal logs them afterwards too, and it runs a dry-run plan before the real undo only to read its counts, but that plan still collects all the lines. In the header I add an optional callback, LineSink, as a defaulted last argument to Undo, so existing callers keep working. When a sink is given, each line goes to it once its batch is over, and Lines stays empty. Undone, Skipped and the other counts are still filled in. A callback fits better than an iterator because the undo already works batch by batch over the journal, and the caller only needs to act on each line. Damage and Error still come back in the report.

The callers need changes too. The command prints from inside the sink, and it still skips AlreadyUndone lines. PassJournal gives the plan a sink that does nothing and collects the restored paths inside its sink. DiskView probably needs a per-batch view layered over a base view, and keeping paths as their native bytes probably keeps memory down. A test should use a run longer than one batch. It should check that the sink gets each line exactly once, newest first, that Lines is empty, that the dry run and the real undo give the same counts, and that the files end up back where they started.